When a window handler shows a message box or input dialog, any handler that fires while that dialog is running is treated as nested inside the handler that opened it. Its error is held back instead of being reported where it happened. Errors raised from inside a modal dialog's event loop should be reported on their own, as they would be at the top level.

The guard machinery is gaining a notion of an outer frame. A nested handler's error is kept pending and is raised again later or reported when the outer handler ends. But showMessageBox and InputBox call exec(), which runs a fresh event loop. Any handler that Qt dispatches from inside that loop would still see the caller's frame as current, so its error would be parked in the caller rather than shown. It could even be rethrown into the caller after the dialog closes, though it has nothing to do with it. So I wrap each exec() in an EventLoopScope. It saves the current frame, clears it for the duration of the loop, and restores it on exit.

I use a block scope so the frame is back before clickedButton() or textValue() are read. In InputBox I capture the exec() result into a local first. RAII matters here because exec() might unwind. Other modal dialogs elsewhere probably need the same treatment and still need a look. A test should raise an error from a handler while a dialog is open. The error should be reported then, and the opening handler's pending error should stay empty.